The run dialogs (analysis, the three conversions, repair, loudness) currently build on a base dialog that takes no shared run state from its owner. They should receive the document's run service from whoever creates them, so runs are coordinated through the document and tests can supply their own.

Today CDlgMP3TOWAVConverting takes only settings and a parent widget, and it forwards mode, help context and caption to CConversionDialog. CConversionDialog in turn passes help context, caption and parent to CRunDialog. CRunDialog now needs a CRunService, so every level has to pass one down. I am threading it explicitly as the first constructor argument instead of having the dialog look it up itself. That keeps the dependency visible, and it lets a screenshot test build the dialog against its own service instance.

For this dialog the parameter goes first, before settings, to match the sibling converters and CDlgMP3Analyzing. The header loses `explicit`, which no longer matters with two required arguments. Other places need updating as well: the WAV→MP3 and MP3→MP3 siblings, the CConversionDialog constructor, the RunJobDialog template (whose callers pass doc.Runs()), and the held-shot test subclasses. A test should construct each conversion dialog with a run service and run it over tracks.